The purchase form's buy-id and supplier-id boxes accept text longer than the Buy table's BuyId and SupplierID columns hold. A stored id that is too long shows up in full with no warning. The boxes should hold only as much text as their columns do. When they have to cut a stored value, they should say so in the user's language, the way the product and partner forms are meant to.

In BuyForm::buildControls, txtBuyId and txtSupId are plain QLineEdits with no length tied to the schema. ListSupId_DblClick writes the picked supplier's id straight into txtSupId with setText. Typing or pasting can go past the column's width, and nothing tells the user when a long stored id is involved. The other forms in this set (AddF, RecordForm, the security form) are getting the same treatment through shell/column_box.h. I'll use that header's helpers here rather than hard-coding a maxLength, so the limit follows the table definition for ("Buy", "BuyId") and ("Buy", "SupplierID").

The shared helpers are fitBoxToColumn, which sets the limit from the column, and showStored, which cuts the text and shows a localized message. They should probably also keep the message text consistent across forms. Of the two fitted boxes, only the supplier id is filled from stored data in ListSupId_DblClick, so that is the one setText I route through showStored. txtSupName is left as is. It's worth checking whether other places that load stored ids into txtBuyId or txtSupId need showStored too. A test should pin down each box's maxLength and check that picking a supplier whose stored id is too long both cuts the text and shows the notice in both languages.